When a saved record has no fish yet but an added kind already counts five, the first-run default for the built-in kind cuts that kind's count down to make room. The user's own count should survive the first start and every later start unchanged, with the built-in kind's default not eating into the added kinds. The range checks and fuzzing should hold the matching invariant.

Today prepareLoadedSettings calls bringIntoRange, then applyFirstRunDefaults, then bringIntoRange again. bringIntoRange walks kinds 0 through lastKind and clamps each count against a shared budget of kMaxFish. Once the first-run default gives the built-in kind a count of 1, the second pass spends that fish from the budget first. An added kind holding five then gets clamped down. So a record the user set up loses a fish on load, and it keeps losing it on later loads. The comment on that second call says it exists so the default cannot push a damaged record past five. That is exactly the step that damages a sound record.

I will bound kinds[0].count on its own, between 0 and kMaxFish, and run the budget only over kinds 1 through lastKind. Then I can drop the second bringIntoRange. Capping the total instead would keep the bug. The dialog and the apply stop at five slots anyway, so an over-full sum is handled there. That does mean com_Kindel_Click can drive workFishTotal negative when the counts exceed the total, so I'll clamp it at zero. The fuzz invariant in checkInRange and the random-bytes test need the same split: kind 0 within 0 to kMaxFish, and the added kinds summing to at most kMaxFish. The first-run test should set kinds[1] to 5 and check that two successive prepareLoadedSettings calls leave it at 5.